Nearly every window test carries its own identical copy of the helper that finds a named child control and aborts the run when it is missing. I want one shared definition in the test sources that every window test uses, so lookups and their failure message cannot drift apart between suites.

In this file the anonymous namespace defines a control<T> template that calls findChild<T *> with the given name and calls qFatal("no control %s") if nothing is found. The text() helper and the rest of the suite rely on it. The Set TAG, web view, network, chart, layout, translation, provisioning and Set Reader tests each hold the same body, so I am moving it into a shared test header. Each suite includes that header and drops its local copy. A local copy left behind would clash with the shared one or quietly diverge from it.

One thing here differs from the other suites. This copy takes QObject *, and text() passes a QObject *, while the others take QWidget *. I need to check that the shared helper accepts what this file passes. If it only takes QWidget *, text() has to change. No new test is needed: every suite still has to build and pass, and a missing control still has to abort with the same message.